A memo field bound to a note column shows whatever text is stored there, however large. A plan made elsewhere can hold a note far longer than any real note. Showing it whole is unwieldy, and the user can edit it.

Such a text should be shown only by its start, followed by a short remark in the program's language that gives the full length. The field should be read-only while that row is shown. Typing must never store the shortened text over the real one. A row with a short note must display whole and be editable again.

Today the data-bound memo, DbMemo, seems to load the field's whole text into the editor and write the editor's contents back on UpdateRecord. Suppose I cut a huge text for display but leave the widget editable. A keystroke would then mark the record modified, and UpdateRecord would replace the real value with the cut start plus the remark, which destroys data. So the cut text and read-only must go together. I can't just refuse to display the text, because the user still needs to see what the note begins with.

I'll introduce a limit, kLongestShownMemo. Past it, the memo shows that many characters, then a blank line, then a Swedish remark beginning "[Texten är" that includes the real length. It sets isReadOnly so that key clicks do nothing and the dataset stays in Browse. On record change, a row with a short note must clear both the text and the read-only state, so the flag has to be recomputed every time the field is loaded, not only set once.

The test fills the note with kLongestShownMemo + 10 characters and reopens the dataset. It checks that the shown text starts with the expected prefix, mentions the full count and is read-only. It types "abc" and confirms the stored length is unchanged with the state still Browse. It then steps to the next row and confirms that the empty note is shown empty and can be edited again.